When a TCP bridge to the robot (for example ser2net) closes the connection, the link only reports "the bridge closed the connection". Often the bridge has said why just before closing, such as ser2net's "Device open failure: ..." when the serial device behind it cannot be opened. That reason is lost, so users cannot tell a missing or busy serial device from any other hang-up. The failure should carry the bridge's last line when it is a whole line of plain printable text. Binary garbage, or a line cut short, must not be shown as a reason.

Today, when recv returns 0 on the socket, DescriptorPort::Read and DropQueued return a kHungUp failure whose detail is the fixed manner_.endDetail string. The bytes received before the close are counted and then forgotten. So whatever the bridge wrote as its parting message never reaches the failure. The port is the only place that sees those bytes, so it has to remember the tail of its input.

I plan to give the Manner a keptBytes count, which defaults to 0 so serial ports do not change. The descriptor port then keeps a rolling buffer of the last bytes received, feeding it from both receive paths. End-of-file failures take their detail from a virtual EndDetail(). It returns the manner's text by default, and TcpPort overrides it. I want the override in TcpPort rather than in the generic port because only a bridge speaks in text lines. Serial input is frame data, and a "reason" read from it would be noise. The fixed text moves to a shared kBridgeClosedDetail constant. It is joined with the words as "<text>: <words>", and BridgeWords can split that apart again for callers that want to show the bridge's own message. Callers may still match the plain text somewhere, and that needs a look.

LastTextLine has to be strict. The bytes must end in '\n', and I drop a trailing '\r' too. I take the text after the previous CR or LF. It must not be empty, and every character must be printable ASCII. One subtle case: if no earlier line break is found and the buffer is already full at kKeptBytes (256), the line may have been cut at its start, so I reject it. An empty stream, no final newline, and control or high bytes all give an empty result, and the detail stays the plain text.

The test should open against a loopback listener, send a given payload, close the peer, and call Discard. It then checks for kHungUp and that BridgeWords returns the expected text. The cases are: the ser2net line with CRLF, binary bytes ending in a newline, text without a line end, a 300-character line longer than the buffer, and nothing sent at all.